Several places in the game and framework that write a whole file by putting a temporary beside it and renaming it over the old one each do it their own way. Some never flush to disk, so a crash can leave an empty or broken file. Every save, including the profile copy, should reliably keep the old file until the new one is fully on disk.

CopyInOneStep in the profile location code copies with fs::copy_file into a ".tmp" sibling and renames it over the target. Nothing flushes that copy to disk before the rename. The audio cache writer uses an ofstream with the same gap. The demo writer and SettingsFile do flush, but each has its own open, write and flush code. Only ReplaceFileAtomically in DataFile does every step: it writes the temporary, flushes it, checks ferror and fclose, renames, and removes the temporary on failure. I'm moving that helper into the framework platform layer under the Zest namespace so audio, app and settings code can use it too. Alongside the existing callback overload, I'm adding an overload that takes a byte span.

For CopyInOneStep, I read the source with ReadDataFile and hand the bytes to the span overload. A missing or unreadable source returns false, as before. This reads the whole profile into memory, which should be fine at profile sizes. ProfileStore::Save now calls Zest::ReplaceFileAtomically. The DataFile test for the /dev/null symlink temporary should move with the helper. It should check that the old file survives and that the temporary is gone on both failure and success.